The browser-view test for local and loopback pages sets up its own little HTTP server on 127.0.0.1. It does this with cpp-httplib and a background thread, and it tears the server down itself. Other suites in the project already get loopback pages from a shared test helper, so this test carries its own copy of plumbing that exists elsewhere. The test should serve page B through the same shared helper the other suites use. Its checks must stay the same: local page A, then the loopback page B, then back, then forward.

Right now the view test defines a private LoopbackSite class. It registers a handler for /b.htm on an httplib::Server, turns keep-alive down to one request so that stop() need not wait on the browser's open connections, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. The destructor stops the server and joins the thread. That is a second, hand-rolled loopback server. The project already has a PageServer in its test support, and the CSV suite includes it. The other suites are moving in the same direction: SilentServer, ThrownMessage, RunShell and a shared Folder helper replace per-file copies.

I plan to delete LoopbackSite, along with the httplib and thread includes it needed, and build a PageServer inside the test. I call Serve("/b.htm", kPageB) on it, then build the page-B URL once from base() plus "/b.htm", converted to QString. That one value drives the Navigate call and both expectations for page B, for the navigation and for going forward, so the requested URL and the reported URL cannot drift apart. The expectations for page A through PageA() and PageAUrl() stay as they are.

The edge case I care about most is teardown. The old class limited keep-alive on purpose so shutdown would not hang while the browser held a connection open. I need to check that PageServer either handles this the same way or otherwise stops promptly when the test ends. The reported URL has to match base() character for character, including the host form. If base() returns a different host form than what the browser reports, the equality checks will fail, so that needs a look too. I keep the test's checks unchanged: navigate to A, navigate to B, clear, go back to A, go forward to B. Each step must report the exact URL.